In the cell-edit grids, Shift+Tab does nothing useful: it doesn't move back to the previous cell the way Tab moves forward. Also, a cell's edit ends whenever its list drops down, a menu opens, or the window loses activation, so the user's edit is cut short. Backward navigation should mirror forward navigation, and these passing focus losses should leave the cell open.

Today HandleCellKey knows only EndEdit, GiveUp and OpenList. A Backtab in a cell control isn't handled, and a Backtab on the grid goes on to the OpensList path. Each window's eventFilter ends the edit on any FocusOut that isn't keyLeaving_. That includes the focus the combo's popup takes, a context menu, and the window losing activation. So opening a list commits the cell before the user picks anything. I'll add a Back key handled alongside EndEdit. It remembers EditRow and EditColumn before endEdit runs, then opens the previous cell only if endEdit succeeds. If validation fails, the control is shown again, as with Return.

openPreviousCell steps to column-1, or to the last column of the row above. Before the first cell it calls focusNextPrevChild(false), matching how Tab leaves after the last row. FocusLossKeepsCell treats PopupFocusReason and ActiveWindowFocusReason as passing losses. It also treats focus landing inside the active popup, or on no widget while a popup is shown, as passing, because the list view takes focus only after the popup shows. Both derived windows need the extra check in their FocusOut condition. Tests should pin down Shift+Tab at a row's first cell, at the grid's first cell, with invalid input, and dropping a list without ending the edit.